When Morse practice runs on a sound output that holds a long buffer, as a sound server does, what the learner sees and what keys mean run ahead of what is heard. A tone call returns once the sound is queued, not once it is heard, so the screen shows the next character and keys are judged against sound the learner has not yet heard. A symbol can also be cut or stall partway through. The screen and key handling should follow the sound as heard, and each symbol should be heard whole. Platforms that block for the full duration should behave as they do today.

Today PlayTone checks for the end, rejects a negative duration, calls the virtual Sound and ticks. On a blocking platform that is enough, because returning means the tone has been heard. On the terminal platform, audio goes through a buffered server, so returning only means the sound is queued. Anything the caller does next, such as redrawing the screen or reading a key, happens early by up to the server's buffer. There is no way to say "do this when the sound reaches here", and no way to play a symbol's tones and pauses as one unit the backend can keep whole.

I add PlaySymbol, which takes a whole group of tones. A virtual SoundGroup plays the group and returns an id that Heard can check. By default it loops over Sound and returns 0, meaning the group is as good as heard. PlayTone routes through the same path as a one-tone group. WhenHeard queues an action at an offset into the last group: the sum of the first `tones` lengths, or all of them when negative. RunHeard runs actions in order. It stops at the first one whose group is nonzero and not yet heard, so ordering is kept. It sets heardAt_ for HeardAt. For a blocking group that is the recorded start plus the offset. Otherwise it is the time of the poll.

RunHeard needs a reentrancy guard, because an action may play or wait, and that can call RunHeard again through Idle or the sounding callback. I move each action out of the vector before calling it, since the action may push new ones. I erase completed entries on both the normal and the exception paths, so a thrown EndProgram does not rerun them. AfterHeard lets a platform redraw once actions have run. I chose polling from Idle and from the audio callback over a separate thread so actions stay on the program's own thread.

WaitHeard waits on the backend, then forces whatever is left to run at once. If the wait was cut short, that sound will never be heard, and the actions must not be lost. DropSound clears the queued actions and cuts the sound, for when the learner leaves mid-send. The header, the terminal platform's overrides, and the audio backend's group and wait calls all need to change as well. A test on a virtual card with a server buffer should read back the heard samples as Morse. It should check that every symbol's elements and gaps are whole, even when the program feeds sound late. It should also check that keys and screen changes line up with heard symbol ends, not with when sound was queued.